The drop run commands report step counts that do not match what the drops actually did. Next always reports its full batch of steps, even when the drops are already stopped. Result and Dynamic display also count the final step that moves nothing. The status line should report only steps in which some drop was still running, including 0, and should say "1 step" in the singular.

Today runSteps returns nothing, so the Next button reports kStepsPerNext no matter what happened. runToEnd increments its counter before calling stepDrops and runAnimated right after it, and both stop when it returns false. That means the step which found every drop stopped is counted too. A drop that leaves during its 8th step therefore gets 9 reported, and a Result click on a map that has already finished reports 1 instead of 0.

I want one rule for all three runs: count a step only when stepDrops reports movement. runSteps still makes exactly count steps but tallies the moving ones and returns that tally. The two run-to-end loops return steps - 1 when they hit a dead step. I am keeping the header comment as the single statement of that rule. Returning 0 is now possible, so the fuzz check must accept steps >= 0 and steps <= the limit. The status text needs a singular form for 1. Tests should pin down the following. A leaving drop counts 8 in every mode and shows one frame in animated mode. A long drop counts 51 for Next. Already-finished drops count 0 under both Result and Next.